The main window has become the home of every subsystem's code. The bookmark, document-opening and web-service handlers are member functions of the window, even though they are defined in their own folders, and the window keeps their state. To test the Bookmarks menu, or to hammer it from the process-kill test, one has to build the whole main window with a fake viewer and a dummy web address. Each of these concerns should work, and be testable, without the main window. The window should only hold its menus and hand each event to the part responsible for it.

Today the header groups the window's handlers by the folder that defines them: commands/, viewer/, bookmarks/ and web/. The window also carries state that belongs to those folders. It holds the QVector of bookmark items, the frmCount pointer, the started flag and base address for the web services, and the m_opening guard that stops a drop from opening anything while openPdf runs. It also has a private showBookmarks helper that takes a list of BookmarkStore::Bookmark. The public webServiceBase() and bookmarkDir() accessors probably exist so that code in those folders can reach back into the window. The result is that bookmarks/ and web/ depend on frmPdf, not the other way round.

The trouble shows in the tests. The bookmark menu test goes through a ShellFixture that builds the whole window, sets RecordingViewer's documentPath and currentPage, and calls mnuAddbk_Click. The kill test's victim constructs a frmPdf with a placeholder web service base only to call createBookmarkItems, mnuAddbk_Click and mnuBkm_Click. None of this exercises the window. It just costs setup and ties every test to the window's wiring.

My plan is to give each concern an object of its own that the window owns. A DocumentControl wraps the viewer and the modal UI and signals when a document has opened or a password prompt was cancelled. A BookmarkMenu is built on a QMenu, a directory, the UI and a parent widget, and offers createItems, add(path, page), manage(icon) and items(). A WebServices object takes the base address and the UI. The window keeps thin handlers in files beside it, one per menu (menu_file.cpp, menu_bookmarks.cpp, menu_help.cpp and so on), plus openPdf.cpp and viewer_events.cpp. Those handlers read the viewer's path and page and pass them on. I considered leaving the handlers in the subsystem folders and only moving the state out, but that keeps those folders including the window header, which is the coupling I want gone. The header comment has to say where the handlers now live.

Some behaviour has to survive the move. The drop guard that m_opening provided probably has to live inside DocumentControl now. A cancelled password must still reset the caption to noDocumentCaption(), and I connect that in the constructor. documentOpened replaces showBookmarks as the window's private hook: the start page goes, and check marks and caption follow. Tests still read the bookmark items through the window, so frmPdf keeps a public mnuBk() that returns a reference to the menu's vector instead of owning it. The placeholder item 0 keeps the object name "mnuBk" and the text "尚未添加书签" from construction on. The web services' start-once flag and the count window move into WebServices. m_bookmarkDir stays on the window for now, while m_webServiceBase leaves its initialiser list.

The rest follows. The constructor creates DocumentControl and WebServices after the viewer's connections. The bookmark menu is created where the Bookmarks menu is built, which I still need to check. The forward declarations change, and QList and the BookmarkStore namespace are no longer needed. The manager dialog used to take the window's icon implicitly, so manage() now takes the icon explicitly, and the window passes its own.

The bookmark test should use a bare QMenu in a QWidget with bk.ini in a temporary directory. It should pin that only the placeholder exists before createItems and that there are 21 items after it. Item 0 must be disabled, and every visible item must be enabled. A bk.ini written under a Chinese code page must still load, and the 20-bookmark limit message must still appear. The kill test should drive BookmarkMenu's add and manage directly, without a viewer or the main window, and still check that no kill loses bookmarks.